The FTP server benchmark reports the longest event-loop stall during the curl downloads, but two things cloud that figure. Part of the stall comes from the benchmark itself: it starts the curl processes on the same thread. On a busy machine, part of it is also the scheduler making any thread wait for a core. We want the stall to leave out the time spent launching curl, and the report to show what an idle sleeping thread suffers over the same period. A reader can then tell the server's own stalls from the machine's.

Right now the benchmark starts a StallMeter, calls download for our server once with one client and once with six, and prints the longest gap between ticks together with longestCpuMs and busiestMs. download hands off to curlDownloads, which builds and starts a QProcess for each target on the event-loop thread. QProcess waits there until each child is running, so that wait lands in the measured gap and gets blamed on the server. Nothing in the output separates stalls the server causes from time the thread spent waiting for a core.

For the launch, I'll let download take an optional StallMeter pointer and pass it to curlDownloads. curlDownloads pauses the meter before starting the processes and resumes it before loop.exec(). Pausing only around the launch keeps the meter running for the whole transfer. The default nullptr leaves every other caller as it is. The other approach the code suggests is to start and stop the meter around each download call in main, but that would still count the launch, so it doesn't fix this. resume() resets the clock and the CPU baseline, so the paused time should not count as a gap; it still needs checking that resume() does this before the first tick too.

For the machine's share, the meter gets a WakeFloor: a bare thread that sleeps 2 ms at a time and records its longest gap. It is paused and resumed together with the timer, so it covers the same windows, launch excluded. The report line adds floorMs. The client and chat benchmarks print the same figure, so all three read alike. A check should confirm that a long sleep between pause and resume never shows up as the longest stall or as the floor.